When a layout is shown again, any change to a single line's saved form forces every line in the layout to be re-measured. That includes hiding a staff in one line or pushing a bar onto the next line. Only the lines actually touched, plus lines over edited bars, should be re-measured. The result must still match a full update, so that showing large layouts stays fast after small manual edits.

Right now the stamp keeps one Items digest covering all of the layout's items as saved: lines, sheets and page set-up together. UpdateSystemLinesForShowing compares Items, and if anything differs it calls RefreshSystemLines with no filter, which measures every line. So hiding a staff in line 1 re-measures all three lines in the test, and so does moving a bar between lines. I plan to split the digest in two. OtherItems covers the non-line items in order and still forces a full refresh when it changes. Each line gets its own digest, kept in an unordered set. Moving a line or reordering lines shouldn't matter, because the per-line filter already checks bars by index.

Before measuring, I collect the current lines whose digest is in last.Lines. A line is measured if it isn't in that set or if any of its bars changed. After measuring, DigestLayoutItems refreshes both parts of the stamp, and it has to clear Lines first. An unchanged duplicate line collapses into one set entry, which is fine. LineDigest takes a non-const item, probably because WriteLayoutItem needs one; that is worth checking. The tests should pin the counts: one line for a staff hidden in one line, two for a pushed bar, three for a sheet change.